Several commands validate the --out option by hand. The frame, animation, report and diagram readers each repeat the same missing and empty checks and the same messages, and two of them also repeat the picture-kind check. The wording can drift between them. Every command should check --out the same way and report the same errors.

Today ReadFrameOptions fetches --out itself. It fails with "--out FILE is required" when the option is absent and with "--out needs a file name" when it is empty. It then calls PictureKindOf and reports PictureKindError when the suffix is unknown. The animation and report readers repeat the first two checks word for word. The diagram reader makes --out optional but nests the same checks inside an if. I'll give the shared argument code a ReadOutOption with a `required` flag, so one helper covers both the mandatory and the optional case. Next to PictureKindError I'll add a ReadPictureKind that returns false with the message. In the frame reader both calls fit on one short-circuit line.

The diagram reader needs care. Its later either/or check against --data uses haveOut, so I have to compute that before the helper runs and drop the old declaration further down. The kind should be read only when --out was given. Tests should pin down three things. Missing and empty --out still give the exact old messages in each command. An unknown suffix still gives the kind error. The diagram reader still rejects having both --out and --data, or neither.